The test support header keeps its own copies of romup's user-facing messages: the banner, the usage text, the progress headings, and the aborted, erasing and loaded messages. These copies are literal strings that duplicate what the program prints. When a message is reworded in the program, the tests keep the old text and fail, or they silently go on pinning wording nobody ships. The expected output in the tests should come from the same texts romup actually prints. Then the tests check the program's behaviour and the order of its output, not a second, hand-kept transcription.

Right now this header holds hand-copied literals for the banner, the usage line, the loader and firmware progress headings, and three composite messages. Those three are `aborted` (CR LF, "Aborted", then "Please reset your modem to continue"), `erasing` (the do-not-touch warning followed by "Erasing Flash") and `loaded` (the success line followed by "Trying to reset the modem..."). Meanwhile the program's sources are moving their messages into a shared messages header. The upload code already passes `loader_heading_text` and `firmware_heading_text` to `progress_start`. `main` prints `banner_text`, and refusal paths print `aborted_text` and then hand `reset_modem_text` to `fail`. Keeping separate literals here would let the two copies drift apart.

I'll include the messages header and build each test constant from the program's own pieces. The composites have to be concatenated in the order the program emits them. For `aborted`, the refusal path prints `aborted_text` and then passes `reset_modem_text` to `fail`, so the expected value is those two joined. `erasing` and `loaded` need the same treatment with the do-not-touch and erasing texts, and the flash-loaded and resetting texts. I assume those pieces are plain C strings, so the first one is wrapped in `std::string` before the `+`.

The constants stay `inline` at namespace scope because other test files build their own constants from them. Inline definitions in a header appear before any dependent definition in each translation unit, so they are initialised first. That relies on the text constants being constant-initialised character arrays or pointers, which probably holds, but the messages header needs a look to confirm it. I'll keep `probe_commands` and `eof_record` literal. They are protocol bytes on the line, not messages to the operator, and spelling them out independently is still a real check.

The existing tests should still pass unchanged, since the composed strings should match what was written out before. Any difference in the banner or the abort sequence would show up at once.